The offer details and lounge details screens each build and lay out their own scrolling column: a full-width picture on top, sections set in from the sides, and a footer bar pinned to the bottom. Each screen also wires up its own navigation-bar fade. This is duplicated code, and the two copies have already drifted apart in small ways. Both screens should share one details-page layout so that they look and behave the same and any fix lands in both.

Right now OfferDetailsViewController keeps a lazily created ScrollColumnView* scrollView_ with side and bottom insets. It adds that view and the redeem footer to its view, sets the image browser as the header, and in viewDidLayoutSubviews gives the footer its size-hint height. The footer top is clamped to zero with std::max, and the scroll area fills the space above it. The fade start is the image height minus half of NavigationBarAnimation::range. LoungeDetailsViewController does nearly the same thing, but it skips the clamp and bails out early if either view is missing. I want a single owner for the scroll column, the footer placement and the fade, built from two values: a horizontal inset and a bottom offset.

So the header will hold a DetailsPage member, page_, built from LayoutMetrics::contentMarginOffset and scrollViewBottomOffset, in place of the raw pointer. It will include the DetailsPage header in place of ScrollColumnView. The stackView and scrollView accessors, setupSubviews, layout and navigationBarFadeStart will delegate to page_. Because the page is a member and not created lazily, the null guards go away. I should check that its layoutSubviews keeps the zero clamp when the view is shorter than the footer, and that the fade start stays at the image height minus half the range. I'll update the class comments too. A test should check the footer and scroll geometry on both screens, including a very short view.